In the browser build, the game's whole start-up (SDL, the mixer, the window, the renderer, then every asset) runs in one long task before the first frame. The page freezes and cannot show progress. Start-up should run in short pieces that keep the page responsive and let it report each step and its time.

Today Application::start() calls SDL_Init, Mix_OpenAudio, SDL_CreateWindow and SDL_CreateRenderer in sequence. It then builds the Game with its loading constructor, which loads everything in one go. No step is skipped after a failure, so each one can print its own line, and running ends up saying whether all of them worked. In the browser, main calls this directly, so it all sits in one page task. I want start() to remain the same from outside but become a loop over a new startNext(). That function does one step per call, four library steps and then the Game's kLoadParts parts, and counts them in startStepsDone.

I keep the no-skip rule. A step after a failure still runs, and startNext() returns false only once the Game's loadNext() has nothing left. The renderer step now builds the Game in InSteps form, and nextStartName() names the upcoming step so the page can profile it. A test should check that loading in steps prints the same lines and gives the same game as loading at once.